An 8-bit palettized BMP whose palette is a gray ramp shorter than 256 entries currently decodes wrongly. Pixel indices past the end of the palette come out as their own index value instead of black. They should read as black, the same way out-of-range indices already do at other bit depths.

DecodeBitmapPalette checks whether the palette is gray and whether each entry's level equals its index (the ramp flag). When the image is uncompressed, 8 bits per pixel, gray and a ramp, it takes a shortcut and memcpy's each file row into a one-channel image. The indices then serve directly as gray levels. That is only correct when the ramp covers all 256 indices. With a shorter palette, say 8 colors, the ramp check still passes over the entries that exist. An index of 250 then copies through as 250, but it lies past the palette and should be black, which is how the general path handles it.

The simplest fix is to require L.Colors == 256 before taking the shortcut. Any shorter ramp then falls through to the normal lookup path, which already maps out-of-range indices to black. I could instead clamp during the copy, but that adds work to a fast path meant to be a plain memcpy. A short ramp is rare enough that the slower path costs nothing that matters.

The test should build an 8-entry ramp with a pixel of 250 and expect it to read as 0, while indices below 8 keep their own values.